The host picture data format should end after its eight bytes unless a scan ran without root. Today a text always follows, even before any scan or after a root scan. Readers expect that text only when it explains why root was not used.

In GetDataHere, the hostPicture branch writes eight bytes: held, flags, method, and a root byte. The root byte is 0 when the host has not been scanned this session, 1 when it was scanned as root, and 2 when it was scanned without root. The branch then always calls WriteText. When root is not 2 it passes an empty std::u16string, which probably still writes a terminator. So every consumer gets trailing bytes that carry nothing. I could leave the empty text and make readers skip it, but the format should say what it means. The cleanest fix is to write the text only when root == 2, using m_bstrRootReason, and to return S_OK otherwise. The return type and early failures stay as they are.

A non-root scan with an empty reason still writes the text, so a reader can rely on the text being there whenever byte 6 is 2. The tests should pin down three cases. Before a scan the data is exactly eight bytes with byte 6 at 0. After a root scan it is eight bytes with byte 6 at 1. After a non-root scan with reason "no" it is the eight bytes followed by the UTF-16 text and a terminating zero.